The export choices base class and the two export dialogs expose all their widgets and handlers publicly, so any caller can reach in and poke at radio buttons, buttons and the save dialog. Only the intended entry points should be public, so the dialogs' internals stay encapsulated.

Right now TKeyvaleExportChoices declares gbAccounts, the rbAll and rbGroup radios, btnCancel, dlgSave and the rest under public. SelectedMode and PresetMode come after all of them, followed by a protected section. The derived dialogs TfrmKeyvaleExport and TfrmKeyvaleExportShared do the same with their format group, labels, checkboxes and click handlers. Nothing stops outside code from depending on those members. I will move SelectedMode and PresetMode to the top of the public section and put protected right after them, so the widgets are reachable only by the derived dialogs.

In each dialog, only the constructor stays public, plus SelectedFormat in TfrmKeyvaleExport. The widgets and handlers become private. ShowExportDialog and ShowExportSharedDialog are made friends, because they set the dialogs up and read the choices back. That is simpler than adding an accessor for every field. I still need to check whether any other caller touches these members, since it would stop compiling. A build of every user is the real test. After that, checking that both show routines still preset the mode and return the selection covers the behaviour.